When the device answers a request, nothing keeps that answer. Support then has nothing to read afterwards when a job goes wrong. Every device answer should go into the day's log file. It should not appear in the operator's log view, so the screen stays readable.

Today FileLoggingOperator sends every log line to the window and also appends it to the day's log file, exactly as the view shows it. Anything written to the file also reaches the view. So a device answer, which can be large, would either fill the operator's screen or not be recorded at all. What I need is a second path on the operator port that only writes to the file.

I'll add a virtual method to OperatorPort for file-only lines. Its default does nothing, so the window and other ports don't have to care. FileLoggingOperator overrides it: it appends to m_file and then calls ShowFailure, so a write failure is still reported once, just as for normal lines. PostJson then logs each answer through this method. The answer is trimmed so the cut doesn't split a UTF-8 character. The test RecordingOperator collects these lines separately. Tests should check that answers land in FileOnlyLines and never in LogLines, and that long bodies are cut at a character boundary.